The editor's leak tests check each kind of process resource in its own way, and each test picks a different subset. The audio-thread open/close test snapshots GDI objects, USER objects and the thread count. The host-window test looks only at GDI and USER objects. The plain open/close cycle test checks only threads. None of them notices a leaked kernel handle. I want every leak test to check the same full set, covering windows, GDI objects, threads and handles, so that a leak of any of them fails the test.

In the OpenAndCloseWhileAudioRuns test I currently take three snapshots after one warm-up open and close: GetGuiResources for GDI objects, GetGuiResources for USER objects, and the harness's ThreadCount. After the hundred cycles I compare each with EXPECT_LE. Nothing checks handles. If a display-sync event or another kernel object leaks, this test says nothing. The other editor leak tests each have their own incomplete copy of the same checks.

I will put the snapshot in one shared support header. BaselineCounts() returns a ProcessObjects value. AllCounted() asserts that the baseline could actually be read; the old Toolhelp thread count returned -1 on failure, so a bad baseline should stop the test rather than compare against nonsense. CountsFallBackTo() does the comparison afterwards. The harness's ThreadCount becomes a using-alias of the shared one, and EditorWindowCount walks the process's windows through ProcessWindows() instead of its own EnumThreadWindows callbacks. Putting the checks in one place keeps the tests from drifting apart again, which is better than adding a GetProcessHandleCount line to each test.

The comparison has to allow for counts that lag. Thread and handle counts can take a moment to drop after a close; the cycle test already waited with WaitUntil for the thread count. So CountsFallBackTo should probably wait for the counts to fall back rather than compare once, and keep the old "at most the baseline" meaning rather than require exact equality. The baseline must be taken after the warm-up open and close, so that one-time allocations don't count as leaks. Here that warm-up is Open, effEditClose and PumpPostedMessages. The remaining checks, for the editor graphics and preset strip being null, the editor window count being zero and no current GL context, stay as they are.